Today the simulated controller's faults can only strike every Nth query. There is no way to hit one chosen query of an operation, so a test cannot sweep a fault across each step in turn. Also, a doubled reply should arrive back to back in one write, the way a real instrument repeats itself.

Right now `CSimFaults::Hits` tests `queries_ % rule.every == 0`. Each rule therefore repeats periodically, and nothing can say "only the third query". I will give `SimFaultRule` an `only` field, where 0 keeps the periodic behaviour. `ParseSimFault` then strips an optional `@K` suffix before handing the rest to the existing parser, which I rename to `ParseRule` and keep in the anonymous namespace. This keeps all the per-name parsing unchanged. K goes through `ParseInt` with the same 1..`MaxEvery` bounds, and a bad value gets its own message. Hangup already fires at a command count, so `hangup:N@K` is refused.

Separately, `twice` currently pushes each copy as its own piece. When there is no trickle, I will send `text + text` as one piece. Trickle still goes byte by byte.

Tests should pin down:
- `late:200@3` parsing.
- The `cut@0` and hangup errors.
- `no-reply@2` dropping only the second reply.
- The help text listing `FAULT@K`.